City names are indexed and searched by their pinyin initials, but only GBK-level helpers exist today. Callers need one call that takes UTF-8 text and returns UTF-8 initials. It must read "重庆" as CQ rather than the code-order Z, and it must never throw on anything a user types.

The header has GetInitialLetter for a single GBK character and GetInitialsOfGbk, which maps GBK bytes to their initials, drops anything without one, and returns GBK bytes. That leaves every caller to convert UTF-8 to GBK and back on its own. It also gives the wrong answer for 重庆, because 重 sorts under Z in code order while the city reads chong. I am adding one UTF-8 entry point, GetInitials. It special-cases exactly the whole name "重庆" to return "CQ", and sends everything else through GetInitialsOfGbk after encoding to GBK. I am not patching the per-character table: 重 is usually zhong, so only the whole name should change.

This runs on every keystroke, so it must not throw. A character that GBK cannot hold is dropped. So is an invalid UTF-8 byte, and so is any result byte that is not GBK text on its own. Tests should pin down: "重庆" gives CQ; a longer string containing 重 still uses the code-order initial; broken UTF-8, emoji and empty input give no initial and no exception; and ASCII passes through.